Two tile patterns build their wavy bands with the same hand-written sine-wave path code. The copies differ only in band thickness and hard-code the tile width and wave period as 84 and 42. I want a single shared way to draw a seamless wavy band, so the copies can't drift apart and future wave tiles can reuse it.

Today wavesPattern and blueWaves each build a QPainterPath by hand. They move to (0, y0) and trace the upper edge from 0 to 84 with 4·sin(i·2π/42). They come back along a lower edge offset by 7 or 14, then close the path. Apart from that thickness, and the colours, the two are identical. The literal 84 is probably the tile side and 42 half of it. Because the period divides the width evenly, each band wraps without a seam, but that holds only as long as someone keeps those numbers in step by hand.

I'll declare one helper in this header, waveBand(y0, thickness), with the body in the implementation file. It expresses the width as TileSide and the period as TileSide / 2 instead of literals, and both callers then shrink to a drawPath call. The header must now include QPainterPath. The implementation needs cmath for std::sin and M_PI. One edge case: if TileSide is odd, the integer division TileSide / 2 would break the seam. A test should check that the new output is pixel-identical to the old for both thicknesses, and that the band's left and right edges meet at the same y.